The question "which text is the visible result for text and server-output runs" is answered by its own hand-written switch in several places: restating an expected failure, setting the outcome message, and showing or logging a run's result. These copies can drift apart. One shared rule should decide it everywhere, so the surfaces never disagree.

Today restate swaps engine.msgText for the new message. It then switches on engine.resultKind. For kResultRows it replaces the old message inside resultText. For kResultText it appends a carriage return and the message to outputText, and for kResultServerOutput it does the same to serverOutput. The same mapping from result kind to visible text is repeated in setOutcomeMessage, in the SQL window's showResult and in the panel's toolbar handler. That repetition is the risk: a new text-bearing kind, or a change to which buffer counts as shown, would have to be copied into every switch.

I'll use the shared shownText helper, which returns a pointer to the buffer being displayed, or null. When it returns a buffer, I append to it. Otherwise I fall back to the rows case. I'll also move the engine_state include to its core location and add run_outcome, since the other files are moving there too. A test should pin two things. Restating after a text or server-output run appends to that buffer with a carriage return. Restating after a rows run still replaces the old message in resultText.